Frame pacing can only be asked whether a frame is due by waiting for it. A main loop that has other work to do (input, audio, network) while it is ahead of schedule needs to check without blocking, and to know how long it may do other work first.

Going by its header comment, FrameDue waits until the frame clock's budget turns non-negative. It then answers draw (1) or skip (0), depending on whether the budget is still negative after one period is charged. I want the same decision without the wait. So I copy f.budget into a local and add the elapsed counter time with AddToBudget. If the result is still negative, I report "not yet" and write nothing back. That way the clock is unchanged and the caller can simply poll again. Otherwise I commit f.last and the charged budget, and return draw or skip exactly as FrameDue's rule does. A second query reports the time left until that point, or 0 when the poll would already answer. I negate in 64 bits before the shift by two so that INT32_MIN cannot overflow. Reusing AddToBudget and Elapsed keeps wraparound handling identical to the blocking path.

Tests should check several things. Repeated polls before the due time return "not yet" and leave the clock state untouched. The microsecond estimate hits 0 exactly when polling stops returning "not yet". Falling a period or more behind yields skip. For the headless backend, Present also advances to the next refresh, so a PresentNow that copies and counts the frame without advancing time probably helps tests drive a polling loop without hidden time jumps.